The phase splitter design accepts any band where the lower frequency is above zero and the upper frequency is above the lower. At extreme edges, such as an upper frequency of 1e300 or a lower one of 1e-300, the result table and the network texts fill with Inf and NaN. The same happens for a very wide band with a very tight tolerance, because so many poles are needed that the network coefficients overflow. The user should instead get a clear message on the right field explaining what is out of range, and never see a table of non-finite numbers.

Right now checkPhaseSpec checks the band only by making sure f1 is positive and f2 is greater than f1. After that, designPhaseSplitter runs straight through. It computes the nome from F1/F2, the poles, and each network's numerator and denominator through poleRoots, then returns the design whatever numbers came out. When the ratio of the edges is extreme, the nome of F1/F2 underflows and every pole becomes Inf or NaN. Even inside a reasonable band, asking for a tolerance of 0.001 over 1e-6 to 1e12 Hz needs so many poles that the coefficients overflow.

There are two separate failures, so I handle them in two places. The first is caught by checking the input. I add band edges at 1E-06 and 1E+12 Hz, which match the ranges the order estimator is getting. A lower frequency outside them gets a message on F1, and an upper frequency above 1E+12 gets one on F2. These checks go after the existing ordering checks, so those messages still come first. The second failure depends on the pole count, and a simple input bound can't predict it well, so I check the output instead. After the networks are built, I verify that every number the table, network texts and files show is finite. That covers r, k, f, q, kNome, the predicted and achieved tolerance and rejection, each network's a, numerator and denominator, and the p and frequencies vectors. I use allFinite from finite_values.h for the vectors. If any of them is not finite, I return a fresh, empty PhaseDesign that carries only a message on F2 asking the user to narrow the band or loosen the tolerance. Returning an empty design means no partial Inf data leaks through.

The tests need to cover several cases. Edges of 1e300 and 1e-300 should give the two new messages on the right fields. Exactly 1e-6 to 1e12 should pass the check. A tolerance of 0.001 across that full band should give exactly one message on F2 and an empty numerator. Six poles over the same band should still design without any message.